The ours-versus-reference benchmark summary is too noisy on a shared machine. Today each side is reduced to the median of its own runs, and the reported ratio is one median divided by the other. A single round slowed by other load or by kernel write-back can therefore push a pair over or under its target, even when the pairs already run in interleaved rounds. The verdict should instead compare the two sides round by round, so that a disturbance hitting both equally cancels out. The printed per-benchmark figures should stay medians as before.

Right now `CollectingReporter` collects every iteration run per benchmark name into vectors of real seconds, CPU seconds and bytes per second. `Results()` then collapses each vector to its median and hands a map of single-valued `Result` structs to `PrintRatios`. The ratio column, the CPU ratio column and the target check all divide one median by another. That throws away the pairing between the rounds: when round three of both ours and reference was slowed by write-back, those two samples belong together, but once both are reduced to medians separately, that link is gone.

Machine load shifts over time, and interleaving exists so that both sides of a round see the same conditions. So a ratio taken within each round cancels most of the disturbance. Taking the median of those per-round ratios then drops the rounds where the disturbance hit only one side. The statistic I want is the median of ours[i]/reference[i], not median(ours)/median(reference).

To get there, the reporter has to hand out the raw samples instead of a summary. I'll rename the private `Runs` struct to a public `Samples` with the same three vectors, make it the map's value type, and expose it through a const accessor. `Results()` and `Result` go away. `Describe` takes the samples and computes the median itself, so the printed "ours" and "reference" columns keep showing medians of real time or throughput, as they do today. A new `Ratio` helper takes both vectors. It is used for the judged ratio, whether by throughput or by time, and for the CPU ratio column, so all three ratio numbers follow one rule.

There is one edge case to handle. The rounds only pair up if both benchmarks ran the same number of times. A pair registered a different number of times, or a run dropped because of an error (those are skipped in `ReportRuns`), leaves the two vectors with different lengths, and indexing them in parallel would then pair the wrong rounds or read past the end. In that case `Ratio` falls back to the ratio of medians, which is the old behaviour. This fallback has a gap: an error in one round of each side would leave equal lengths but shifted pairs. I'm accepting that, since errored runs should be rare and visible in the console output anyway. Empty vectors can't reach `Ratio`, because a name only appears in the map once a run has been pushed. `Median` with an even count averages the middle two, which works for ratios as well.

The header comment has to change to say that the pairs run in interleaved rounds and that the ratio is the median of the per-round ratios. The old comment said only the file-writing pairs were interleaved. Whether every pair is now actually registered in interleaved rounds is handled in the benchmark registration, which probably needs a look so the comment stays true. The reporter's class comment also shouldn't claim it summarises by medians any more.

A test should pin down a few things. With equal-length vectors where one round has an outlier on only one side, `Ratio` must return the median of the per-round ratios, which differs from the ratio of medians. With unequal lengths it must return the ratio of medians. And `Describe` must still print the medians.